On a large tree where most files already match, a run is slow. The acting phases compare every file again even when the exploring phase that walked the same tree just found it equal. Copying is slow too when the receiving side is a file system where every request is a round trip: files go over one at a time. I want a run to skip the re-check of files the exploring phase already confirmed, and to copy several files at once on such file systems. The report must stay in order, and folder times must still be restored correctly.

Today `File` calls `CompareItem` for every item in every phase. The exploring phases (`ExploreSource`, `ExploreTarget`) only feed `Estimate` with the result and then forget it, so phase 2 and phases 3 and 4 read and compare the same files again. Access and security errors met while exploring are simply dropped, because the acting phase meets them again. Every copy runs inside `CopyPlan` on the walk's thread. For each receiving folder, `OpenFolder` records only whether its contents changed, and that decides what happens to its times when the walk leaves it.

For skipping the re-check, I remember the result per folder rather than per file. A per-file cache would grow with the tree. A folder-level mark is cheap: a folder is clean when every item in it was equal under the same name and no error came up. The exploring phase keeps a stack of the folders it has not yet left, fills a `FolderSet` per side, and seals it when the phase ends. The acting phase hands that set to `WalkPlan` as `passed_over`, so the enumerator does not read ahead for those files. `File` then only counts them as done, and still records their names as matched except in `DeleteInTarget`. Errors met while exploring now have to mark every open folder unclean, so `AccessError` and `SecurityError` route to a handler instead of returning quietly. Both sets are reset at the start and end of `Synchronize`, so nothing carries over between runs.

For the copies, I avoid making the whole walk concurrent. A `CopyPool` from the file system runs copies on its own threads. The walk starts them with a tag and collects finished ones between items, or all of them before the walk ends. Each copy keeps its line's place through the reporter, so the report order does not change. A `RunningCopy` holds what `EndCopy` needs to finish the plan later: target folder, name, action code, sizes and side. When a keeper is active, copies stay one at a time, because keeping what a copy replaces does not fit well with running beside the walk.

The edge cases mostly involve ordering. A running copy into a name that matches the current item ignoring case may create the very counterpart the item is compared against, so I wait for those copies first. Folders the walk created itself contain only what it copied there. Files in them need no lookup, provided those copies pass the new `no_replace` option so they fail with `kErrAlreadyExists` instead of overwriting. The top folder counts as created when this run made it. A folder's times cannot be restored while copies into it are still running, so folders the walk leaves in that state wait in a list until their copies are collected. A file that changes after the exploring phase checked it is left for the next run, the same as one that changes after the acting phase has passed it.

Progress has to count partial work from running copies, so `UpdateProgress` receives the running copies' units instead of zero. `passing_folder` and `passing_set` cache the lookup for the current folder, since consecutive items usually share one.

Tests should cover the following. Files in an all-equal folder are not compared again in phase 2, while a folder with one differing file or one read error is compared in full and so is every folder above it. A subfolder's own times or mode differing does not make its parent unclean. With a parallel pool, report lines stay in walk order, and folder times are correct once all copies end. A case-only clash waits for the copy it depends on. With a keeper, copies stay sequential.